Every screen paint of the basic waterfall first fills the whole invalidated region with the background and draws the elements, then scales the rows over most of the plot and overwrites nearly all of that work. The fill is the costly part, so repaints with a full waterfall are slower than they need to be. On screen, the part the rows are about to cover should not be drawn first. The picture must stay exactly what the export shows. A paint whose newly taken-in rows cover less than before, after a resize or a clear, must leave no stale pixels behind.

Today PaintToCanvasRgn runs ApplyDeferredWork and UpdateLayout. It then calls DrawBackground over the whole region and DoLayerDraw for every IRBDrawItem element, draws the views, and processes the input buffers. Last, if there are rows and the region meets the data view's rectangle, it calls DirectDraw, which scales the screen buffer into the bitmap with ippiResizeCenter_8u_C4R. On screen that final scale writes almost every plot pixel, so the background fill and element drawing under it are wasted. I want to take out of the region passed to that first drawing the rectangle that DirectDraw is certain to overwrite.

That needs the scale's geometry before the scale runs. ScaleInto currently computes the target rectangle (GetDrawRect clamped to the bitmap), the factors and the half-pixel-shifted centres inline. I'll move that into a ScaleFor returning a TScale (Target, XFactor, YFactor, XCentre, YCentre), so ScaleInto and the new cover computation cannot drift apart. ScaledCover then takes CurrentGeometry and VisibleWindow. For each axis it finds the destination indices whose nearest-neighbour source index, floor(origin + (i + 0.5)/factor), lands inside the buffer. I shrink that span by one pixel at each end so rounding inside IPP can't leave an edge pixel unwritten while I've skipped drawing under it. The result is empty when there is no section, no rows, zero geometry, or the clamped target collapses.

I'll only skip drawing when it is provably safe. That means not printing, a non-null data view, and drawing into GetBackgroundBitmap through GetDisplayCanvas. In every other case the covered region stays empty and the paint behaves as it does now. The background fill plus the elements moves into a DrawUnderRows helper, because I call it twice.

The tricky part is that the cover is computed before ProcessInputBuffers. Taking rows in can change the geometry or clear the rows, so by scale time the new rows may cover less than I assumed, or nothing. So I take a TWriteSection on GetLock() around the final check and the scale. That way no clear or replacement slips between deciding and writing. Inside the lock I recompute the cover. Any part of the earlier cover that the new cover doesn't include gets DrawUnderRows. If no scale happens at all, the whole earlier cover gets it. Then DirectDraw runs. I still need to check that DirectDraw and ScaledCover don't take the same lock in a way that deadlocks, and that DrawViews (drawn over the full region) doesn't rely on the fill beneath it inside the covered rectangle. The views have their own rectangles beside the data view's, so that probably holds.

A plain rectangle-to-region helper, RegionOf, turns an empty TRect into an empty QRegion. That keeps the subtraction and intersection logic clean. The header needs the ScaledCover, TScale/ScaleFor and DrawUnderRows declarations.

The test should put the control in a shown host widget so it paints through its own background bitmap, add six numbered rows, and grab twice, because the first grab takes the rows in and relays the axis. It should compare the plot area of the screen grab with Render's export and check that the centre is not the background colour. It should then add rows with no values and grab again. The plot centre must now be the background colour, which proves the bare part under the shrunken cover is filled rather than left stale.